The inspection-window tests are longer than they need to be, and the test for the arrows at the integer's extremes checks less than it seems to. At an extreme it checks the moved coordinate and the first level grid by hand, so the second grid and the unmoved coordinate go unchecked. The shared map check cannot simply be used there, because its neighbourhood arithmetic overflows near the integer's limits. I want the map check to hold for any coordinate, including the extremes, so that every case checks the full map the same way, and the tests should be shorter.

Today the fixture's EsperarMapa checks the coordinate shown in StringGrid3, then walks rows and columns and, for each cell, loops over two pairs, StringGrid1 with offset 0 and StringGrid2 with offset 100. It computes each neighbour as cx + col - 2 and cy + fila - 2 in int. It expects the level from Nivel when the point lies inside the 40 by 30 picture, and the outside colour masked to 0xFF otherwise. That works for the small coordinates the other tests use. The extremes test works on the integer's limits, though, which are probably INT_MAX and INT_MIN. There, cx + col overflows for every column past the first at the upper limit, and subtracting 2 overflows for the first two columns at the lower one, and that is undefined behaviour in a test that is meant to prove the window does not overflow. This is probably why the extremes test checks its own grid by hand instead of calling the helper.

I want one helper that is correct everywhere. So I compute x and y as long long, starting from cx - 2LL, and do the in-range test in that width. I narrow to int only when calling Nivel, and only when the point is inside, where the value surely fits. While I am there, I flatten the three loops into a single index k from 0 to 49. Column and row come from k modulo 5 and k divided by 5, modulo 5, and the first 25 indices select StringGrid1 with offset 0 and the rest StringGrid2 with offset 100. The failure message still reports column, row and offset, so a mismatch stays readable. I could keep the nested loops and just widen the arithmetic, but the single loop does away with the initializer list of pairs and the structured binding, and it is shorter.

With the helper safe at the limits, the extremes test no longer needs its hand-written checks. Each case sets both points to 3, puts the chosen point at its extreme, clicks the arrow that would push it further, checks that the point has not moved, and then calls EsperarMapa with the current PuntoX and PuntoY. That covers more than before: both coordinates in StringGrid3 and both level grids, where the old code checked only the moved coordinate and StringGrid1. The step-back click after each case, and the vuelta field that held it, go away. That leaves moving back from an extreme unchecked in this test, so I still need to look at whether another test covers that arrow behaviour.

The table stays at the same four cases. The next button on UpDown2 and the previous button on UpDown1 run into kMax, and the other two buttons run into kMin. That mapping follows the inverted Y arrow, and it has to stay exactly as it is.

In the visibility test I fold related checks together. I record whether the map is still visible after the first window closes, and assert that it was visible then and is hidden after the second closes. After the next press I assert visibility and the (100, 100) top-left position in a single expectation. This loses a little detail in failure messages but keeps the same conditions, and the last check, against Nivel(3, 4, 0), stays as it is.

What the tests should pin down: at each extreme the arrow leaves the point unchanged, and the whole map (both coordinates, all 25 cells of both grids) shows the outside colour where the neighbourhood leaves the picture, without any overflow in the test's own arithmetic.